The Dutch-to-English pre-pass mistranslates several common function-word patterns in software documentation. "de volgende waarden" comes out without "following", "op de volgende manier" becomes "on the ... way", "elk van" becomes "every of", and "dat is waar" gives "where". The possessive "zijn" of a thing comes out as "his". "ze" for a thing becomes "she", and "ze" after "u" or "we" is not read as "them". "een aantal niveaus" gets no "of", and "het verwijderen van het pakket" keeps its "of". The "whether" reading of "of", "as" for "als", and "by" for "door" are missed in several constructions. The English output should read naturally in all of these cases.

The pre-pass already settles many function words one at a time. Of gives "whether" only when a verb marked as asking or knowing stands before it, checked through HasVerbFirst and AsksOrKnows. That test reads English glosses, so it fails where the dictionary knows a Dutch form only as a noun, such as "nagaan", or where the verb is the separable "geeft aan". In the other direction, the backward scan runs past object noun phrases, so "ziet een hond of een kat" could reach "ziet" and wrongly become "whether". I will add a stem match on Dutch forms and a special case for "aan" after a form of "geven". I will also stop the scan at any word that is not a pronoun, an adverb, a particle or an unknown word.

Als settles "as" only when no verb follows in the phrase. That rejects "Als root kunt u", where "kunt" belongs to the main clause, and "als een manier van onderverdelen", where the infinitive is a noun. I will let the scan skip attributive adjectives and participles, and stop it at "maar" or a second "als". It will treat an infinitive after a preposition, "het" or "van" as a noun. It will accept a verb right after the phrase when a subject pronoun follows it at sentence start. "zo/even X als" becomes "as ... as". The sentence-start rule that forces "if" for an initial "als" needs the same exception, or the two rules would disagree. Door likewise needs "by" next to participles, including unknown ones shaped "ge...d/t/en" and separable ones like "voorafgegaan".

For the new cases I am writing small rules instead of widening the existing ones, because each depends on one local pattern. VolgendeFollowing applies only after "de" or "het", and a list of time and sequence nouns keeps "next". OpManier looks up to four words ahead for "manier" or "wijze". WaarTrue needs a copula or "niet" followed by the end of the clause, or the word alone in brackets. EachOf applies before "van". MeasureOf appends " of" to the quantity noun when a noun the analysis is sure of follows. It skips words that already have "van" or an article after them, and it allows "paar" only after "het", "dit" or "dat", so "een paar" stays "a few". GerundObject blanks the "van" after a nominalised infinitive whose gloss ends in "ing".

The "zijn" rule is the riskiest. After a clause-opening pronoun, or a plural noun the analysis is sure of, "zijn" is the verb, and I keep its verb reading. Otherwise "his" becomes "its" only if a thing stands before it and no person does. A person is "hij", "men" and the like, a capitalised name, or a noun marked "o". For "ze", ZeThing turns only the "she" reading into "it", with class 4, when the nearest sure noun that is not neuter is a class 1 or 3 thing. It leaves "they" for number agreement to decide. The pronoun setter in the agreement code must respect that DictionaryText. Otherwise a later rule writes "she" again.

Two smaller fixes come with these. WhoseBeforeNoun must blank the extra parts of a two-word reading like "of which". Dan must turn "niet meer dan" into "no more than". Because Of now depends on stem matching, a test should check that "controleert of" gives "whether" and "een hond of een kat" gives "or".

Other tests should cover "dit zijn de opties" keeping the verb, "het programma verwijdert zijn bestand" giving "its", and "hij ... met zijn hond" keeping "his". They should check that "ze" for a singular thing gives "it" and that "u ze verwijdert" gives "them". Further cases are "de volgende week" kept as "next", "een paar" kept as "a few", "(niet waar)", and "Als root kunt u" against "Als het regent". The ordering in PrePassFunctionWords matters. The new rules run after Of and Als and before Dan and Door, so that MeasureOf's appended text sees settled neighbours.